The seven Chinese plan column titles (序号, 日期, 时间, 事件, 声音, 状态, 备注) are written out by hand in many tests, benchmarks and the schedule fixture. If one copy drifts, tests can disagree about the plan layout without anyone noticing. The support code should keep one shared definition that every place uses.

Today the CSV benchmark builds its `planCells` TextList by starting from a literal list of the seven titles and then appending the rows. The database tests, the data dialog tests, the bell benchmarks and the fixture's `create table` schema each carry their own copy of that list. One test file even keeps a private `kPlanColumns`. I want a single `TextList` under the test support headers that everyone includes, so that a change to the plan columns is made in one place. I am keeping it a `TextList` rather than a `QStringList`, so that the plain C++ code can use it without Qt. The Qt dialog harness will then return `TextList` from `titles()` and convert each header to a std::string.

In this benchmark, `cells` is copied from the shared constant and then reserved. The copy has to stay mutable, because rows are appended to it after the reserve. The output must still begin with the same seven titles in the same order. The fixture now builds its column clause from the same list. The existing loadTable and title comparisons should keep passing, and that pins down that the shared list matches the real default database.